The program can now offer a language choice, but the input forcing page ignores it. Its window title, slot labels, resend and close buttons, emergency-stop heading, caption and shortcut action, and the "instruction failed" message always appear in the built-in wording, whatever language the user has picked. This page should show its visible text in the chosen language, as the jog page, main window and help windows do. Widget object names must stay exactly as they are, because tests and automation find controls by those names.

Today the forcing page's constructor and its helpers, buildSlots and buildEmergencyStop, turn every string into a QString with ui::qtText. That includes both kinds of string: the ones the user reads, such as the caption, labels, button captions, the emergency-stop heading and action caption, and the commit failure message, and the ones only code reads, such as object names set through setObjectName. qtText is a plain conversion. Whatever the active language is, the page shows the source wording.

The fix is to send only the visible strings through the language-aware conversion, shownText from ui/language.h. Every object name stays on qtText. The other pages being converted follow the same split, so this page should too. Object names come from constants like kResendButton.name, kCloseButton.name, kEStopButtonName and kInputLabelNames. They identify widgets and must never change with the language, or anything that looks controls up by name would break when the user switches. I could instead make qtText itself translate, but that would translate object names as well. It would also remove the visible difference between "text for people" and "text for code", which is exactly what I want each call site to state.

I go through each user-facing string one at a time. The window title comes from m_forcing.caption. Each slot's QLabel comes from labels[i]. Resend and close captions come from the forcingpage constants. The emergency-stop heading is added only when estopHeading is non-empty, and its caption is always set. The QAction caption is created only when estopAction.name is non-empty. showMessage uses kInstructionFailMessage and runs only when the commit was not acknowledged and the page is still open. None of those conditions change; only the conversion does. The shortcut string in estopShortcut is the awkward one. It feeds QKeySequence rather than being read directly. I run it through shownText as well, so a language can supply its own key text if needed. That assumes any translated entry is still a sequence QKeySequence can parse, or the shortcut silently disappears. An empty or untranslated entry should fall back to the source text and keep working.

One edge case is timing. All these strings except the commit message are set once, at construction. If the language changes while the page is open, it keeps its old wording until it is reopened. That matches how the other converted windows are built. The language menu added to the main window probably applies the choice to windows opened afterward, but I still need to check how it treats pages already open. The commit message is different: it is converted when shown, so it follows the current language.

Other work goes with this. The file needs the ui/language.h include and a `using ui::shownText` declaration beside the existing `using ui::qtText`. The same conversion is happening on the jog page, the loader's main form and the station help window. Any other test-operation page still calling qtText for visible text will need the same treatment, or the switch will look half done. The translation tables also need entries for this page's strings; where one is missing, I'd expect the source text to show through.

A test should open the forcing page with a non-default language active. It should check that the window title, a slot label, the resend and close captions, and the emergency-stop caption carry the translated text. It should also check that each widget is still found by its unchanged object name. A second case with the default language should show the text exactly as before. The failure message on an unacknowledged commit deserves its own check, since it goes through a different path.